The worker pool crashes the whole process when the system refuses to start a new thread, for example because of a task limit or exhausted address space, or when there is no memory to queue a job. A flood of connections can then bring down the server. Below its thread cap, the pool should report that a job was not taken, so the caller can refuse that one connection and the process keeps running.

Today `run` returns nothing. It moves the job onto `jobs_`. If there are more queued jobs than idle threads and the thread count is below `max_threads_`, it calls `threads_.emplace_back` with a lambda that runs `work()`. The `std::thread` constructor throws `std::system_error` when no thread is available, and `push_back` can throw `bad_alloc`. Nothing catches either one, so the exception escapes to the caller, probably the connection-accepting code, and can end the process. I want `run` to return a bool. It should be false when the pool is stopping, when queuing fails for lack of memory, and when a needed thread cannot be started. In that last case I pop the job back off the queue so no worker ever picks it up. I take the job by const reference so it is still intact when the caller refuses it.

I also reserve space in `threads_` before starting the thread. That way a thread that did start can never be lost because its `push_back` then failed. To test the thread failure, I inject a starter function with `start_thread` as the default. A test can pass one that throws `std::system_error`. It should check that `run` returns false, that the job never runs, and that later jobs still run once threads can be started again. The callers of `run` still need a look so they act on the new result.